The bell schedule's time-of-day parser is private to this file. It is a hand-written scanner that accepts "H:MM" or "H:MM:SS" with one or two digits per field, and it treats blank text as midnight. Other code that reads clock times from text has no shared way to parse them. That risks differing rules for the same input. The wanted outcome is a single platform-level parser that every caller shares, with this schedule's behaviour unchanged.

Today TimeOfDayFromText trims the text and returns midnight for an empty string. Otherwise it scans one or two ASCII digits for hours, then requires a colon, then one or two digits for minutes. It allows an optional colon and seconds field, rejects any trailing characters, and finally rejects times that QTime considers invalid. The comment says it avoids a pattern because every tick reads every row's text, so speed matters. All of this lives in file-local lambdas, so nothing else can reuse it. I want to move the scanning into a platform TimeOfDay unit and keep TimeOfDayFromText as a thin wrapper around it.

I am keeping the empty-to-midnight rule in the wrapper. That default belongs to the schedule, and a general parser probably should not treat blank input as a time. The shared parser must keep the per-tick cost low, so it should scan by hand rather than use a regular expression. It needs the same edges as today: three digits in a field fail, a missing minutes field fails, a trailing colon without seconds fails, non-ASCII digits fail, and out-of-range values such as 24:00 or 12:60 fail through the validity check. Tests should pin those cases, plus single-digit hours and the optional seconds. The header include goes in here, and the build files probably need the new source added.